A corrupted ADC conversion can hold any count, and some of those counts are dangerous. If the millivolt value works out to 2^32 plus a button's band centre, any 32-bit narrowing between the sample register and the key bands would read it as that button. There is no check today that such counts are ignored. Held for as long as a tap, on the home screen for play and in the menu for up, down and middle, each should count as no button at all: nothing logged, no tone, no pan, and the highlight stays where it was.

The contract tests already cover one kind of bad sample, the one that lost the control register, and check that it is dropped. Nothing covers a count whose scaled value runs past 32 bits. A count times the full-scale millivolts divided by the full-scale counts can go past 2^32, and if any step keeps the result in 32 bits, the overflow wraps it to a small, believable voltage. Whether the launcher's conversion narrows anywhere along that path still needs a look. The test should pin down the outcome whatever the answer.

I build each count from KEY_BANDS. For the key, I take its band's centre_mv, add 2^32, scale it by ADC_FULL_SCALE_COUNTS over ADC_FULL_SCALE_MV in 64-bit arithmetic, and add one so the integer division cannot fall short of the wrap. Working from the band table, and not from hardcoded numbers, keeps the test correct if the bands move. It needs the keys logic header for KeyBand and the two full-scale constants. Play matters outside the menu, where a press would start something or sound. Up, down and middle only act inside the menu. So I register two apps and open the menu by holding play, but only if it is not already showing, because it stays open from one case to the next.

Each case holds the raw value for 10 passes, about a tap, then releases and runs 5 more passes. It then checks four things against values taken just before: the line count, fb pans, PWM accesses and highlighted_slot. If a check fails, it prints the raw count in hex so the exact value can be reproduced.